The "change config" button in the open-binary dialog sets the values per row from the chosen config file. It does this by counting lines itself, and nothing tests that count. The rule is that every line after the header is one row, whatever it holds. It should live with the rest of the config file handling, where it can be tested: header-only and empty files, blank lines, CRLF line ends and a missing last line end. A file that cannot be opened should leave the current value alone.

Right now `OpenBinDialog::on_btnChangeConfig_clicked` opens the path with QFile in text mode and reads it with QTextStream. It skips the first line, counts every line after it and puts the result into `spinCountParams`. If the open fails, it just returns. The count is correct, but it is buried in a UI slot, so no test can reach it. The dialog also has to pull in QFile and QTextStream only for this.

I'll move the counting into the ConfigFile namespace as `countRows(path)`. It returns a small struct that holds an outcome (Counted or Unreadable) and the row count. A bare int would blur two cases: "header only" gives 0, and an unreadable file has no count at all. The dialog must ignore the second case, so the outcome makes the caller state what it does. The default is Unreadable with 0 rows, so an early return means failure without extra code. The dialog then switches on the outcome and sets the spin box only when the file was counted. Its minimum of 1 will clamp a header-only count, which matches the old behaviour. The dialog drops its QFile and QTextStream includes and takes the config file header instead.

The tests should write real files into the work directory, because the function takes a path. A header-only file and an empty file both give 0. "h\ntrue;A\n\nx\n" gives 3, which proves that a blank line still counts. "h\r\na\r\nb" gives 2, which covers text-mode CRLF handling and a missing final newline. A missing file must come back Unreadable.